The random walk test treats Enter on a button as a key that changes nothing. But Enter presses the button as Space does, so Enter on the calculate button starts a calculation the walk's checks do not expect. The walk should model this, and Enter should press the button at once.

Today PremiAltroTasto sends Enter, Esc or a cursor key to the focused text box or button. It only updates the model for Ctrl+L, when it calls modello.Pulisci(), and otherwise assumes the checks see no change. The button class, though, catches a plain, non-repeated Enter and calls animateClick(). That also defers the real click, so the press probably lands after the walk has already checked. I'm switching it to click() so Enter fires synchronously, like Space does when PremiSpazio handles it.

In the walk, when the Enter key is Return or Enter and CalFerSolCaricata() returns a loaded form, I set calcolo to whether the focus is that form's cmdCalcola. Because this is an assignment, Enter on any other widget clears calcolo. I think that matches how the flag is used, but it still needs a look. The comment above the function should say that Enter on a button is the exception. A test should pin down that Enter on cmdCalcola produces the same calculation and checked state as Space, and that Enter on other buttons changes nothing.